The video wall facade can arrange screens and put channels on them, but nothing is kept. An operator who builds a wall layout cannot save it under a name, rename or delete it, or recall it later. Channels put on screens are forgotten once the session ends. Screen order is also cut off after the first 12 screens, so larger walls cannot be fully ordered. We want per-server saved walls, remembered channels, and ordering for the whole wall.

Today the business class talks to MatrixWallControl directly and keeps nothing of its own about walls. setScreenOrder sends at most 12 entries because kScreenOrderCapacity is hard-coded to 12, even though the SDK defines a larger screen limit. setWallSize wraps its two calls in m_wall->setBatchUpdate(true/false). So if a caller wants to restore a whole saved wall as one batch, with size, order, splits and channels together, the inner setBatchUpdate(false) inside setWallSize would end the caller's batch early.

I am adding a WallStore, opened on the same Wallgrid.db as ServerStore. All of it is keyed by the current server's uid, which I look up through serverByName(currentServerName()), so presets and channels stay separate per server. The facade gets preset list, save, rename and delete, which return whether the file write worked, plus rememberedChannels. setScreenChannels records the channels it actually sent, truncated to count. clearScreenChannels records an empty list, and only after the SDK call happened. The layout info now also carries each screen's channelCount, probably so a preset can capture it. I am raising the order capacity to RELAYDESK_MAX_SCREENS.

For batching, I am adding a depth-counted setBatchUpdate on the facade. Only the outermost on and off reach the SDK. An unmatched off at depth zero is ignored, and nothing is counted without a wall. setWallSize then goes through it. Tests should check that nested pairs send exactly one on and one off, and that a stray off does nothing. They should also check that presets saved under one server do not show under another, that rename and delete of a missing name report failure, and that the remembered channels match the truncated list.